The golden-image writer that dumps an image row by row, with each row's bits reversed, exists only inside the CRAM expected-data dump. Other images need the same bit-text golden output and should get it without copying the loop. Images whose row-times-column bit offset passes 32 bits must also come out correctly rather than wrapping.

Today `TAVEX_XR_CRAM_FRAME_MGR::dump_expected_data` does all of this in one loop. It sizes a row to whole bytes and zeroes it. It copies the row out of the user image with `copy_bits` at offset `r * m_cols`, runs `apply_cram_bit_swaps` over `row_bits`, reverses the row with `copy_bits_reversed`, and writes it through `dump_data` as bit text. Nothing outside that function can reuse it, and I probably want the same output for other images, possibly ERAM. The offset `r * m_cols` is a product of two DWORDs, so a large image wraps it.

I'll move the loop into a free function declared next to `open_golden_image`, taking the image, its rows and columns, and an optional `std::function` transform. That way the CRAM swaps stay with the CRAM manager and other callers can pass nothing. A template would also work, but it would have to live in the header. Copying the loop is what I'm trying to get away from. The offset becomes `uint64_t{r} * cols` through `copy_bits64`, and I'll keep the check that `row_bytes * 8` fits in a DWORD.

The order inside the loop matters. The padding is zeroed before the transform runs, and the transform gets the padded `row_bits`, so swaps can reach the padding. The reversal comes last, which puts the padding first on the line. I'll note this at the CRAM call site. The header also needs `<functional>`.

Tests should cover three things. A width that is not a multiple of 8 should give leading zero bits. Calls with and without a transform should both be checked. The CRAM output must not change.